Query results are held whole in memory while the caller walks them and sends a statement per row. With large registers that means results of 100,000s of rows. Today every row is its own vector of field values, and each field is a full value object. Memory use ends up far above the size of the data itself. I want a result to cost roughly the bytes of its values plus a little per row. Reading a field should still give back exactly the value stored, of every kind, including the edges of each range. Column-name lookup, which runs on every field read, should stay cheap.

Today `ResultSet` is a plain struct holding `columns` and `rows` as a `std::vector<std::vector<Variant>>`. Each row is a separately allocated vector, and each cell is a whole `Variant` carrying its kind, scale and value storage whether the field is NULL, a small integer or a short text. The comment in `Variant` already admits the pressure ("Kept small… 100,000s of rows"), but shrinking `Variant` further does not address the per-row allocation or the fixed per-cell footprint. `TField` holds a `const Variant&` into that storage, and `TQuery::Current` returns a reference too. Both depend on a `Variant` object living in the result.

I want to store a result packed instead. A row's cells go one after another, each as a tag byte followed by its value. Integers become zigzag varints, so small and negative numbers take few bytes and `int64` min and max still round-trip. Numerics are stored as two varints, text as a length plus raw bytes, and a date-time as its packed integer. `Variant`s are then built only when a field is read. That turns `ResultSet` into a class: `Columns`, `ColumnCount`, `RowCount`, `Value`, `IsNull`, `Row`, and a case-insensitive `ColumnIndex` that returns `npos` when no column matches. `Variant` befriends it so the packer can read and rebuild the internals directly.

I considered simply storing everything in one growing `std::vector<char>`. Reallocation would then need twice the memory at the worst moment, and it would move rows. So I use 64 KiB blocks instead. A `rows_` vector keeps a pointer to each row's first byte. A complete row never moves, and a row under construction is relocated to a fresh block when the current one fills. A row larger than a block gets a block of its own. A flat `vector<Variant>` with a stride would avoid the per-row vectors but would still pay full `Variant` size and a string per text cell, so it does not reach the goal.

Building has two paths. `AddRow(values)` throws `std::invalid_argument` unless there is exactly one value per column, and `AddRow()` adds an all-NULL row. Drivers use `BeginRow` plus typed `Append*` calls, so the ODBC reader can write straight into the result instead of making an intermediate `Variant` per field. `pending_` counts the fields still owed. `BeginRow` while a row is incomplete, or an extra `Append`, throws `std::logic_error`. Because `rows_` holds raw pointers, the default copy would alias, so I write a copy constructor that rebuilds blocks and pointers, with copy-assign going through copy-and-move. Moves stay defaulted and `noexcept`. `Value` and `IsNull` range-check and throw `std::out_of_range`. One thing I still need to check is what a reader that bails out mid-row leaves behind, since the ODBC `Rows` loop returns on a failed field.

Other code moves with this. `TField` now owns a `Variant` by value and `TQuery::Current` returns by value, since there is no stored object left to reference. The ODBC `ResultReader::Rows` takes a `ResultSet*` and appends per field. Any other code touching `.rows` or `.columns` probably needs updating too. Name lookup runs on every field read, so `SameName` drops `std::tolower` for an ASCII-only fold. That avoids locale calls and matches how the server compares identifiers: only ASCII letters ignore case, and every other byte must match exactly.

The tests should cover several things. Every kind should round-trip at its edges: NULL, zero, negative numbers, `int64` min and max, negative numerics and numerics of scale 0, empty text, CJK text with padding, blanks, an embedded NUL, text far beyond a block, and the earliest and latest date-times. A result of many mixed rows built field by field should span many blocks and read back correctly in any order. A copy of it should read the same after the original is gone. The misuse cases should throw as documented.